Turning a table into a packet always drops the fields that are not marked as packet fields. That is correct for what goes to the host. But when one table of the module needs an exact copy of another, those table-only fields are lost. Callers should be able to get a packet holding every field the table has. Host packets must stay as they are.

Today ToPacket builds a list of field indexes from fields_ where inPacket is set. It hands PacketFields() to the PacketWriter, and it does this a second time for the rewrite in Edit state, which puts buffer_ in place of the stored row. Those two decisions must agree, and PacketFields() probably only knows about packet fields. So the way to include everything is for the loop to build both the index list and the writer's field list together. Both writers, w and w2, then get that one list. I won't add a second function. I'll give ToPacket a bool that defaults to false, so existing callers and host traffic keep the current behaviour. The header comment should say the copy is for another table of the module and never for the host.

For each PacketField I take the name, type and size straight from the FieldDef. That is probably what PacketFields() does too, but I should check that it builds nothing extra. Edge cases are a table with no packet fields at all, and the Edit state, where the full list has to be used for the rewrite as well. A test should round-trip a table with a table-only field through ToPacket(true) into a table with no fields. It should also check that ToPacket() still leaves that field out, including while a row is being edited.